When a program writes its output to standard output (a screenshot or package named /dev/stdout, /dev/fd/1, or a pipe it writes into), its own lines ("ready …", "shown …", notes) get mixed into that output. Text the program printed earlier can also arrive after the bytes written straight to the descriptor. Output into a folder that may be written but not listed is refused, although a shell's redirection into it works. The output should arrive whole and in order, and such folders should accept files.

Today AtomicFile::OpenTemporary opens the target's folder with O_RDONLY | O_DIRECTORY. That needs the right to list the folder, so a folder with write and search rights but no read right fails with "cannot be opened". Opening it with O_PATH is enough, because the descriptor is only used to make the temporary file and rename it. FolderFlush cannot do the same thing: syncfs refuses a descriptor opened as a path. So when the read-only open fails with EACCES, I make a file of no name in the folder with O_TMPFILE and use that to reach the file system. If that also fails, the reported error stays EACCES so the message does not change meaning. The header's comments should say all this.

In-place writes go straight to the file descriptor, while printf output sits in stdio buffers. When both lead to the same place, the order comes out wrong. Flushing every stream before an in_place_ write fixes this.

The callers also need to know whether a path ends up in the program's own standard output. I add IsStandardOutput to this header. It compares the device and inode of the target with those of STDOUT_FILENO. A descriptor path like /dev/fd/N counts only if that descriptor is open. Other paths count when they are a device or FIFO. A regular file named by its own path never counts, since it is replaced whole and becomes a new file. The client's --hold and report lines, and the pack tool's lines, then go to stderr in that case. The option help text needs a matching note.

Tests should pin down these cases:
- A screenshot to /dev/stdout with --hold: stdout holds only the image, and "ready" appears on stderr.
- A redirect to a regular file that is then also named as the target is not treated as standard output.
- A folder with mode 0300 accepts both the write and the flush.
- Text printed before an in-place write comes before the written bytes.